Reading a selection's price in whatever format it comes in (fractional, decimal or American) is private to the calculator file. There, a local helper turns a Selection into the fraction it pays, a non-runner, or the rule it broke. Other code that needs to read a price the same way cannot reach that helper, so it would have to repeat the logic and could drift from the calculator. The decimal and American readers are also declared alongside terms, Rule 4 and dead heat, which is unrelated. Price reading, in every format, should be one shared routine that lives with the rest of price parsing.

Today the calculator keeps a file-local struct, ReadPrice, and a function, ReadSelectionPrice, inside an anonymous namespace. For a fractional price, the function first checks IsNonRunnerPrice. It then tries ReadWholePriceFraction, which fills in a SmallFraction, and on success sets small. If that fails it falls back to ReadPriceFraction, and it swallows any exception so the failure reads as Unreadable. For a decimal price it calls ReadDecimalOddsFraction, and for American it calls ReadAmericanOddsFraction. On success it moves the exact value into the caller's Exact; on failure it records the Rule. Everything the function needs, apart from the text, the format, the separator and the decimal and American readers, already lives in price parsing.

I am moving this into the price-parsing unit as a public PriceReading struct and a ReadPrice function. ReadPrice takes the text and the PriceFormat, not a whole Selection, so price parsing needs nothing from the slip beyond the format enum. The decimal and American readers move there too. The selection-terms header then drops its PriceParsing and variant includes, and its top comment changes to match. Price parsing now needs Problem.h for Rule, plus charconv and system_error for the American reader's from_chars. I considered leaving the readers where they were and only exposing the helper. That would make price parsing depend on the terms header, which is the wrong direction.

In the calculator, the Entered struct holds a PriceReading. The call site passes entered.selection->price and entered.selection->format, with the same scratch Exact slot indexed by the entry's position. Behaviour should stay identical. Non-runners return early with no fraction. The catch-all on fractional reading stays. For a small whole-number fraction the exact value is not written, as before, and the header comment now says so.

Other callers of ReadDecimalOdds or ReadAmericanOdds that reached them through the terms header probably need their includes checked. Tests should pin down the existing results through ReadPrice: "nr" as a non-runner, "5/2" as small, a decimal fraction producing an exact value, "0.5" decimal as BelowOne, "99" American as Unreadable, an oversized American number as TooLarge, and "-200" as exactly 1/2.